When a sheet holds an array or data-table formula block that does not begin at the cell holding its formula, or reaches past the sheet's limits, the reader treats it as damage. The book should still open: keep each such formula on its own cell, read the other cells normally, and tell the user at open that these blocks were not kept.

SheetBlocks::Read currently calls a misplaced or oversized block damage, and SheetBlocks keeps the sheet name, probably only to report that damage. I plan to degrade instead. The block's formula becomes a block of its one cell, and the cells the block named are read as their own cells. A new misplaced_ flag records that this happened, and LeftMisplacedBlocks exposes it. BookReader then adds "misplaced formula blocks" to the sheet's unkept notice, next to array formulas and data tables. The name is no longer needed because unkept_.AddSheet already ties the notice to entry.name. So the constructor takes only the limits and becomes explicit, and the call site in BookReader changes to match.

I still need to check other SheetBlocks constructions and any error paths that used sheet_name_. Tests should open a sheet with a block starting off its formula cell and one reaching past the limits. They should check that the formula sits alone on its cell, that the named cells keep their own values, and that the notice appears. A well-formed sheet should produce no such notice.